The updater waits for the main program to end before it replaces the program's file, but the wait cannot report whether the program actually ended or whether the time simply ran out. On this system a running program's file can be replaced, so after a timeout the updater may swap in the new program and start it beside the old one. The updater needs to know whether the wait succeeded, so it can look again on a later attempt and leave the old program untouched while it still runs. A process id that cannot name any process should count as already ended.

Today waitForProcessEnd returns nothing. The pidfd path opens a descriptor, polls it once with the timeout, closes it and returns true whether poll reported readiness or timed out. That true only means "pidfd worked", and it is what stops the fallback. The polling fallback reads the start time, loops until a deadline, and also reports nothing. So the caller cannot tell a program that ended from one still running after the timeout. That is the cause: the updater goes ahead regardless.

I want a wait that reports its outcome and can be repeated, because the updater should make several attempts, each checking again. If I only made the function return a bool and called it per attempt, every call would reopen the pidfd and reread the start time. Between attempts the id could be reused by an unrelated process, and a fresh call would then wait for that process instead. So I am turning it into an object, AwaitedProcess. Its constructor takes the pidfd once, or records the start time from readStat once, and waitForEnd(timeoutMs) can be called as often as needed. It returns true once the process is known to have ended and keeps that answer. The destructor closes the descriptor.

Edge cases. A pid of zero or less, or one above INT_MAX, counts as ended up front. Above INT_MAX the cast to pid_t would truncate to some other id, so the guard has to come before the cast. If pidfd_open fails with ESRCH, the process is gone. Any other failure falls back to polling, and if readStat fails or already shows 'Z' or 'X' at construction, the process counts as ended. A zombie that has not been reaped should count as ended on both paths. For the pidfd path I believe the descriptor turns readable when the process exits, even before it is reaped, but a test should confirm that. In the polling loop I check before looking at the deadline, so a timeout of 0 still gives one honest check. I sleep for the smaller of the time left and kPollStep so the wait does not run past its deadline. EINTR retries the poll, and only ready > 0 counts as ended.

The header needs the class declared in place of the function, with pid_, fd_, ended_ and startTime_. The updater's run has to hold one AwaitedProcess across its attempts and leave the program alone with a distinct exit code when every attempt finds it running. Its timing (attempts, wait length, pause) should probably be injectable so tests stay fast.

Tests should pin down three things. A program that keeps running through every attempt leaves the target untouched, still executable and still the old program. A program that ends during a later attempt does get replaced. A child that has exited but is not yet reaped counts as ended.